The code spells the Null object per class in different ways: a stream-specific helper, a bank-specific one, and raw static_casts of ovNull elsewhere. Each new class would need its own helper. The wanted outcome is one uniform way, for any class, to name Null as a reference of that class. This file's stream wrapper should use it.

In this file, TStreamWrapperNew seeds the wrapper's _stream field with ovNullStream(). TStreamStreamClose detaches the stream by passing ovNullStream() to SetStream. ovNullStream is only a static_cast of ovNull to TStream*. Other places do the same job differently: ovNullBank, or a direct static_cast<TCStream*>(ovNull). Because the per-class helpers keep multiplying, I want a single templated form, ovNullOf<T>(), declared next to ovNull. The stream helpers then become plain callers of it.

Here I replace both uses with ovNullOf<TStream>(). It yields the same pointer, so behaviour stays the same: a new wrapper still starts on Null, and close still reports whatever SetStream returns. The other stream, bank and text files move over the same way. ovNullStream stays, defined through ovNullOf, because net/ still uses that name. A test should check that a fresh TStreamWrapper holds Null and that Close sets it back to Null.